A pupil's final answer to an equation often uses square roots and the plus-or-minus sign, as in "x = 1 ± √2" or "x1,2 = (5 +- sqrt(1))/2". The linear-notation reader refuses both, so such answers cannot be checked. It should accept them when reading answers, while problems themselves should still refuse roots.

Today ReadLinearNotation takes only the text. The reader refuses "√" with the message that a problem cannot hold roots or functions. It treats "sqrt" as letters, which probably falls into RefuseFunctionName. The sum reader knows only "+" and "-" as signs. I want one reader, not a copy for answers. So ReadLinearNotation gets an options struct with rootsAllowed, defaulting to false. Existing callers such as problem input keep their behaviour, and the pupil-line reader can turn roots on.

With roots on, "√" reads the following primary as the radicand. "sqrt" must be followed by a bracketed sum, and without brackets it is refused at the name's column. It counts only when no letter comes just before it. "±", or "+-" taken as one sign, gives kPlusOrMinus. It can lead a sum or join its terms. A leading "+-" must not be read as plus followed by a negative term. Tests should cover "1 ± √2", "(5 +- sqrt(1))/2", "sqrt 2" being refused, and all of these being refused when the option is off.